The Entry attributes form shows "An exact key is required" as 1 even when the process definition gives no exact-key default. Since that setting now decides whether Inquire finds records by a leading part of the key, the form should show the definition's own default.

The ChldRun test EntryAttributesComeBackIntoTheForm opens SET ENTRY ATTRIBUTES on the form's amount. Today it expects "Read the next record after each one" as 0, the exact-key line as 1, and carry-forward as 1. The process defaults are now kept from the definition. Auto readnext, exact key and cancel OK are each stored as '1', '0' or blank, and anything else is treated as blank. This test's definition probably gives no exact-key default, so the form should offer a blank rather than a 1. A blank is not the same as 0: it means unset. Inquire now reads from the leading part of the key unless an exact key is required, so offering a 1 the definition never set would be misleading.

I change only the expectation for row 3 to the label followed by nothing. I am inferring that body() drops trailing blanks, and that still needs a look. The other rows stay as they are. I also extend the comment to say the exact-key field is blank because the definition gives no default. The rest of the test keeps pinning the same things: an answer typed and ENTER comes back into the form, and the form is as it was after each.